On Windows, nothing checks that the file-time wrappers deal in the system's own FILETIME values. Nothing confirms that a time set through them is exactly what GetFileTime reports, down to the 100 ns unit. Nothing confirms that reading a file's length and time gives that same value back, that a zero argument leaves a time as it was, or that the handle form touches only the write time. Nothing checks that converting a FILETIME to Unix nanoseconds agrees with the system clock. These guarantees matter because other programs see the same timestamps, so they need a Windows-only test that pins them down.

The file-wrapper tests already cover renames, links and free space, but they do not cover time stamps against the operating system's own view. tee_set_file_times, tee_get_file_len_time, tee_set_file_lastwrite_time_fd and tee_filetime_to_unix_ns all take or return plain 64-bit values. On Windows the contract I want is that those values are raw FILETIMEs, with no rounding to seconds or microseconds and no epoch shift. If any wrapper quietly converted or truncated, only a comparison against GetFileTime would catch it, because a round trip through the wrappers alone could hide a symmetric error.

So I am adding a test under _WIN32 that writes a one-byte file and sets its times with a deliberately odd value, 0x01D9123456789ABD. The access time is offset by 7, so any loss of 100 ns precision, or any swapping of the two arguments, shows up. A small lambda opens the file with CreateFileA and reads the access and write times with GetFileTime. A helper U64 joins the high and low words into one number. The test then reads the file back through tee_get_file_len_time and expects a size of 1 and the exact write time.

Two edge cases matter. The first is that passing 0 for the access time has to leave the access time as it was while changing the write time. The second is that the handle form, used through tee_file_open_ex with TEE_O_RDWR, sets only the write time. I check both, and after each step I confirm that the other time stays at when + 7. I close the handle before reading the times again.

For the Unix conversion I would rather not hard-code an epoch constant, since that only repeats the implementation. Instead I compare tee_filetime_to_unix_ns applied to GetSystemTimeAsFileTime with std::chrono::system_clock. I allow a tolerance of 5 seconds using std::llabs, which means adding the chrono and cstdlib headers. That tolerance absorbs scheduling delay and still catches an epoch or unit mistake, both of which would be off by years or by large factors. Separately, a memory test elsewhere is being relaxed on Windows, because commit charge counts private memory only, while the working set includes shared pages. That is unrelated to the file times, but it is part of the same Windows pass.